The synth creates an empty settings file in the user's application-data folder ("Ritmolux" on Windows, "Ritmolux2" elsewhere) every time it starts, yet nothing is ever written to it. It clutters the user's disk for no reason. The plug-in should stop creating that file. The file covering saved state should deal only with the state the host saves and restores.

Right now MultiOutSynth::initProperties sets up juce::PropertiesFile::Options with an application name that differs by platform, a ".settings" suffix and XML storage, then hands them to appProperties. If the user-settings file is missing, it creates it. Its own comment says the file stays empty, so the only effect is an empty file on disk. The clean fix is to remove initProperties completely, not to keep it and skip the create call, because appProperties has no other job here. The file's header comment should then describe only getStateInformation and setStateInformation.

I still need to check the rest of the project. The call site of initProperties has to go, probably in the constructor. The declarations of initProperties and appProperties in MultiOutSynth.h probably go too, along with any include that only they needed. A settings file already left on users' machines stays where it is, which is harmless. A test should confirm that constructing the synth no longer creates anything under the user application-data folder, and that a state saved with getStateInformation and restored with setStateInformation still round-trips.